Starting a firmware update has two faults today. The file name passed to `startFirmwareUpdate` goes into the log line as-is, so a name containing a line break or another control character can split the entry or forge a second line. Separately, if the progress-polling thread cannot be created, an exception escapes to the caller. The wanted behaviour is one intact log line per start. A thread that cannot be started should make the call return false with a line explaining why, and it should leave no thread attached to the handle.

Right now `startFirmwareUpdate` logs the start and failure lines by appending `fileName` directly. Any newline in the caller's path therefore ends up in the output. The log sink is getting control-character escaping, but that step leaves backslashes alone. To make `a\nb` written literally distinguishable from a real line break, the path has to go through `detail::logText` at the call site, which doubles a backslash only where it would read as an escape. This matches how register names are handled. A Windows-style `C:\fw\update.bin` should come out unchanged, and UTF-8 must pass through untouched. A test should pin exact lines for both the started case and the failed case.

The thread problem is the order of operations. The code stores the new `PeriodicThread` in `m_firmwareProgressThread` and only then calls `start()`. When `start()` throws `std::system_error`, the exception propagates and the handle keeps a thread that never ran. I'll call `start()` first, inside a try block, catch `std::system_error`, log the failure text and return false. Only a started thread gets stored, kept, and added to `pollingThreads()`. The library has already accepted the update by that point, and that stays as it is. A test can block thread creation by setting a huge default stack size. It should then check that the call returns false, writes one line, and leaves `firmwareProgressThread()` null.